The timing diagram's rules for which stretch of time is on screen are tangled into the Qt scroll-area widget. Those rules cover the start zoom, following the live end of the recording, zoom limits with the cursor held in place, fit-all, centring on a time, and scrolling. None of it can be tested without building a widget. The rest of the trace logic is moving into the toolkit-free trace layer, and this should follow it there, so it can be unit-tested and reused. The view should behave exactly as it does today.

Today the widget owns the time window itself. It keeps `m_frame.fromMs`, `m_frame.msPerPixel` and a `m_follow` flag. `endMs()` is `lastMs() + 1`, or 0 for an empty recorder. In `refresh()` an empty recorder resets `fromMs` to 0 and turns following back on. A non-empty one, while following, slides `fromMs` so the end stays in view, but never before `firstMs()`. `zoomBy` clamps the new scale between `kMinMsPerPixel` and the larger of `kStartMsPerPixel` and `kFitShare` times the span over the width. It holds the cursor, or else the view's middle, at the same share of the screen, and re-derives follow from whether the end is visible. `fitAll` shows everything from `firstMs()` with follow on. `showAt` centres on a time, clamped at the first sample, with follow off. `scrollContentsBy` maps the scroll value back to `fromMs` and resumes following when the bar sits at its maximum.

None of that needs Qt. It needs the recorder, the waveform width in pixels and the cursor. It is the fiddliest arithmetic in the view, and today the only way to check it is through a live widget. I'll move it into a plain value type in the trace layer. That type holds the start time, the scale and the follow flag, and offers operations to track the recorder, zoom, fit, centre and scroll to a bar position. Each one takes the recorder, and all but scrolling take the width, as arguments, so the type never holds a reference to either. The zoom step and the start and minimum scales move with it. The view keeps `kStartMsPerPixel` and `kMinMsPerPixel` as aliases, so existing callers still compile.

I could test the widget directly with QTest, but then every zoom case would need a sized viewport and an event loop. I could also make the rules free functions, but the follow flag is state that several of them read and write. A small class is the natural home for it. The view keeps its `TimingFrame`, because the painter reads it. A single helper copies the window's start and scale into the frame, updates the scroll bars and repaints. That replaces the four copies of the same tail in zoom, fit, refresh and showAt. The constructor should take its start scale from the window, so the default lives in one place.

Scrolling is the awkward case. The scroll bar's maximum belongs to Qt, so the view works out "at the end" itself and passes it in with the value. `updateScrollBars` still sizes the range. It now asks the window for total pixels instead of dividing by `endMs()`, which goes away along with `m_follow`. The cursor stays with the view. An empty recorder still clears it in `refresh()`, while resetting the start and follow becomes the window's job. Zoom receives the optional cursor as its anchor.

The same move is under way elsewhere. Signal row selection and waveform collection are going into the trace layer too; the header needs the new include for the window, and the view's remaining uses of the removed names need a sweep. `showAt` still calls `refresh()` first, so the window tracks the recorder before centring.

The tests should pin down the behaviour as it stands. While following, the window keeps the end in view as samples arrive, and never starts before the first sample. An empty recorder resets to the start and turns following back on. Zoom stops at the minimum scale, and at the larger of the start scale and four times the fit. It keeps the cursor's screen share, or the middle's when there is no cursor. Fit starts at the first sample with follow on, and treats a span under a millisecond as one. Centring clamps at the first sample and stops following. Scrolling to the maximum resumes following, and scrolling short of it stops following.